Several line-loss tests each repeat the same hand-written fault sequence to make the emulated line drop at a chosen request. The copies are easy to get off by one and hard to read. The wanted outcome is one shared, clearly named way to say "the line hangs up at request N", so that every test states its intent the same way.

Today the parameter-read loss test pushes `lostAt` LeadingDel faults, each marked as the reply as it is, followed by a HangUp fault, so the line dies on request `lostAt + 1`. The configuration, calibration, preset and totals tests do the same with their own counts. The command test loops from 1 to below `k`, so it hangs up at request `k`. The counting is the same in every case but is written differently, and a reader has to work out which request actually fails.

I will have each test call a shared `HangUpAtRequest(emu, n)` that takes the one-based index of the failing request. At this call site that means passing `lostAt + 1` to keep the current behaviour. I am not adding a local helper in each file, because the same pattern is copied across many test files. The helper probably sits in a support header such as line_loss.h, which the command test now includes. This file probably needs that include as well, and I should check. The tests should keep passing unchanged, which shows that the one-based translation is exact.